When the page size and margins leave no room for even one lyric character, batch export only prints a warning and then lays out and writes the PDF anyway. That output is useless, because every page holds a sliver of one glyph. The export dialog gives no warning at all. Both batch export and the dialog should refuse such settings before any layout happens. Batch export should report an error and exit with a usage-error status. The dialog should tell the user before asking where to save.

Right now pageSizeWarnings does two jobs. It warns about width and height values that are out of range, which the options then bring into range. It also works out the printable room itself: it swaps width and height for landscape, subtracts the margins, and compares the smaller side with lyricFontSize. If the room is too small it only adds a warning, so exportScore goes on and produces a PDF. The dialog has no such check, so the two paths can disagree.

I want one check that both paths share, and it belongs with the layout options, since those already compute pageSize and contentSize. I'll split the size part of LayoutOptions::resolve into a resolveSize helper and add LayoutOptions::refusal, which returns the existing message or an empty string. The comparison stays the same: refuse when the smaller content dimension is below lyricFontSize. In exportScore I'll remove the room computation from pageSizeWarnings and update its comment. The range warnings still print first, and then a non-empty refusal prints as "错误：" and returns UsageError before StopRequest and the layout. In QL_Export I'll show the refusal in a message box right after the empty-score check.

The tests should pin down a few cases. An out-of-range width that gets clamped to the minimum should now be warned and then refused. A huge width that still leaves room should only be warned. Landscape with marginTop=700 should be refused and name 842×595. A refused case should write no file, and a 200×300 page should produce no warning and no error. The dialog test should count one more message box and still show no save dialog and no render.